The per-packet statistics helpers sit on the mux data path, but a plain `inline` only hints, so at some optimisation levels or sites the compiler may still emit a call, and computing a sub-packet's kind (full, short or long) goes through conditional selects. On the hot path that can cost more than the counter additions themselves. I want the increments to reliably disappear into their callers and the kind and byte-length computation to be branch-free, while every packet, byte, frame, drop and per-slot figure counts exactly as it does today.

Today every increment helper, from `stats_drop`, `stats_packet` and `stats_frame` to `stats_egress_rtp`, `stats_ingress_rtp` and `stats_slot_open`, is declared plain `inline`. The compiler may honour that or not. `stats_kind_of` maps the type byte with a nested ternary: 0x00 gives `KIND_RTP_FULL`, 0x80 gives `KIND_RTP_LONG`, anything else `KIND_RTP_SHORT`. `stats_egress_rtp` then branches on the kind to decide whether to add 40 bytes of header to the payload length. None of this is heavy, but it runs for every RTP sub-packet in both directions.

I plan to force inlining with one small macro that wraps `inline __attribute__((always_inline))`, applied to every helper, with a comment saying why. That keeps the declarations readable and makes the choice easy to undo. Moving to a hand-inlined form at the call sites would scatter counter details through the data path, which is worse. For the kind, I will compute it arithmetically: `(type != 0x00) + (type >> 7)` yields 0 for the full form, 1 for 0x01..0x7F and 2 for 0x80. That is only correct if the enum has `KIND_RTP_FULL` = 0, `KIND_RTP_SHORT` = 1 and `KIND_RTP_LONG` = 2, so I need to check the `stat_kind` declaration. If those values are implicit, a static_assert beside the helper is probably worth adding. The length in `stats_egress_rtp` becomes `data_len + (type != 0x00 ? 40 : 0)`, tied to the type byte rather than the derived kind. That means the same thing and is easier to turn into a conditional move.

There is one edge case. Type bytes 0x81..0xFF used to count as short and would now produce 2, the long kind. The comment I am adding documents the valid range as 0x00, 0x02..0x7F and 0x80, so I need to confirm that callers never pass anything above 0x80. A type of 0x01 stays short under both forms. `__attribute__((always_inline))` is GCC/Clang syntax, so the build's compilers need a look. The call sites themselves need no change, since the signatures are unchanged.

A test should pin `stats_kind_of` for 0x00, 0x02, 0x7F and 0x80 to full, short, short and long. It should also check that `stats_egress_rtp` adds 40 bytes for every non-full type and none for 0x00, and that the packet, byte and per-slot counters move as they did before.